The D3D9 adapter's default device capabilities do not advertise half-float vertex formats. An application that queries the caps and checks DeclTypes for two- and four-component 16-bit float support concludes that it cannot use them. It then falls back to full floats or refuses to run, even though the device can draw such vertices. The default profile should report both half-float vertex types, and the test that checks the default profile should cover them.

The test DefaultProfileReportsWhatTheDeviceDoesAndNothingElse calls GetDeviceCaps on adapter 0 with D3DDEVTYPE_HAL. It checks that the raster, misc, blend, shade and texture caps the device actually draws are present: z-fog, LOD bias, colour perspective, blend op, TSS temp argument, the blend factor masks, Gouraud specular and projected textures. It also checks that unsupported features such as dither and depth bias are absent. Nothing in it looks at DeclTypes. The code that fills in the caps probably leaves the FLOAT16 bits clear, so games that gate half-float vertex declarations on D3DDTCAPS_FLOAT16_2 and D3DDTCAPS_FLOAT16_4 never use them. The fix belongs in that caps code. The vertex input path should also be checked to confirm it converts 16-bit float components when a declaration uses D3DDECLTYPE_FLOAT16_2 or _4.

In the test I extend the "Drawn" comment to name half-float vertices. I also add an assertion that masks DeclTypes with both FLOAT16 bits and requires both to be set. I mask rather than compare the whole field so the test does not also fix the other decl-type bits, which are outside this concern. I cast the expected value to DWORD to match the masked operand's type in EXPECT_EQ. Requiring both bits, not just one, catches a half-done profile where only the two-component form is advertised. The "Not done" assertions stay as they are.